Labels are cached as pre-rendered pictures when a picture store is available, and this happens no matter how big the label is. A label with a very large rectangle produces a huge cached picture, which costs memory and time and brings no benefit. Labels larger than any realistic screen should be drawn in place and not cached.

PaintLabel already draws text in place under several conditions: when there is no store or no device, when the device transform does more than translate, when the device pixel ratio is not 1, or when the composition mode is not SourceOver. Otherwise it renders the text once into a transparent picture sized to the label's rect and copies that picture afterwards. Nothing limits the rect's size, so a label that is huge in either dimension gets a picture of matching size. Such a picture is probably expensive to allocate and to keep, and the copy saves nothing, because most of it falls off screen anyway.

The simplest fix is one more bail-out in the same early condition. I compare rect.width() and rect.height() separately against a fixed limit of 4096, a size larger than any screen. Checking each side is stricter than checking area, because a very long, thin label is also refused. A rect exactly at the limit is still cached. I also update the header comment to list this case. A test should confirm that a label just over 4096 in one dimension creates no stored picture and still draws, and that one at 4096 is cached.